The exported school timetable's top-left header corner (the merged cell above the row labels and left of the column headers) should carry the two slanted dividing lines that a printed timetable shows there. Today the export does not give us those lines in a form that sits exactly in the corner. What I want is an image on the sheet that covers exactly the merged corner, is transparent apart from the lines, and has both lines meeting at its bottom-right. One line should start on the top edge and the other on the left edge, matching each layout's proportions.

The timetable export builds a workbook sheet with a merged corner at the top-left of the grid. For layout 1 that corner is column A, 8 characters wide, over rows 3 to 5. For layout 2 it is columns A through C, 2 characters each, on row 3 alone. A cell border can draw diagonals only from corner to corner. So the two lines that fan out from the bottom-right corner, one to a point on the top edge and one to a point on the left edge, probably cannot be expressed as cell formatting. The sheet does support pictures, and a picture anchored on the corner is the natural carrier.

I plan to render a PNG whose size in pixels equals the merged corner's size. The width comes from the column widths in characters. The height comes from the row heights in points times 4/3. The background stays transparent and both lines end in the bottom-right pixel. Where each line leaves its edge comes from fixed proportions of the corner. In layout 1 the top point sits at 12.75 of 51.75 across, and the left point at 19.5 of 42.75 down. In layout 2 these are 15.75 of 47.25 and 30.75 of 67.5. Scaled to the pixel sizes, that gives 61×60 with the points at x 15 and y 27 for layout 1, and 57×90 with the points at x 19 and y 41 for layout 2. The picture is anchored at row 3, column 1. The corner's rows must keep fixed heights, because if they auto-sized the image would no longer match.

Rounding is the main edge case. Pixel sizes have to be whole numbers, and the line's exact crossing pixel can shift by one with antialiasing. The test should therefore accept ink at the expected point or one pixel to either side. To catch a line that starts in the wrong place, it should also check that the edge pixel six pixels earlier is empty. The other two corners, top-right and bottom-left, must stay transparent so the image does not hide the text of the header cells.

The test exports both layouts into a Workbook and asserts a single picture anchored at (3, 1). It decodes the PNG with QImage and checks the width and height. It then checks the ink at the bottom-right, the emptiness at the two other corners, and where each line starts. Finally it sums the sheet's stored heights for the corner rows and confirms that, converted to pixels, they equal the image height. That ties the picture to the row heights, so the two cannot drift apart.